The parser's helper for showing a dictionary key in error messages is called `quoted`, but it also cuts long names short. The name hides that, and it clashes with `std::quoted`. I want a clearer name that cannot be confused with the standard one, with the messages left unchanged.

The helper takes a `std::string_view`, wraps it in double quotes and keeps a UTF-8 prefix of at most `kShown` (40) characters. It appends "…" inside the closing quote when the text is longer. Two parser messages use it: the one for a missing '=' after "the key …" and the one for a missing ';' after "the value of …". Both calls pass `key->string`, which is probably a `std::string`. An unqualified call with a `std::string` argument can find `std::quoted` through argument-dependent lookup if `<iomanip>` becomes reachable. That overload takes the string as it is, so it would beat ours, which needs a conversion to `std::string_view`. The build would then probably break on the string concatenation.

I could qualify each call instead. Renaming it to `shownName` is simpler, says what it is for, and fixes both call sites at once. The shared `qs` helper moving into a header elsewhere is a similar cleanup. The behaviour stays the same. A test should pin the exact message text, including truncation at 40 and the ellipsis.